The test sources don't follow one layout. Include order differs from file to file, one-line function bodies sit on a single line, and some lines run past the column limit. Bring the tests, this word-list test included, to one consistent format so reviews show only real changes and tooling can enforce it.

This word-list test puts project headers right after its own header, then QTemporaryDir, then gtest, then set, with blank lines between them in no fixed scheme. The other test files order the same groups differently. I'll normalise every file to one order: the file's own header first, then gtest, then the Qt and standard headers together, then project headers.

Short bodies like W get expanded onto separate lines. WordListFormatTest::SetUp is the other way round: it collapses onto one line because it fits the column limit. That limit looks like 100 going by the rewrapped lines elsewhere. Nothing here changes behaviour. The one thing to check is that moving gtest and Qt headers ahead of project headers doesn't break a header that relied on earlier includes. Building and running the existing suite unchanged is the test; no new test is needed.